The benchmark and test harnesses each set up the main window controller by hand: they construct Zandrel and call awakeFromNib themselves. The real application starts differently. The harnesses should start the window the same way the application does, so their measurements and checks reflect actual startup. Seeding the defaults file currently ignores write failures, and it should not.

This harness writes its stored tunnels and the openPalette flag into the defaults file. It then creates DARAdivazUda, builds a Zandrel directly, calls awakeFromNib, and hands the controller's palette to a PreferencesController. The application's main no longer does this by hand. It goes through a startup object that owns the controller and takes an optional bus. The harnesses therefore skip whatever that path adds, which probably includes metatype registration and the ordering around awakeFromNib. I will construct a ZandrelStartup, call start with std::nullopt because there is no session bus here, and take a reference to its controller. The palette and window code after that stays the same. The startup object must outlive the editor, and it does, because both live in main's scope.

The setObjectsForKeys call evidently reports success. Today a failed write goes unnoticed, and the benchmark would then time a run with no tunnels. Returning 1 makes the failure visible. The sibling harnesses need the same two edits.

A test should check two things. A run with no bus should come back as StartedWithoutBus. The palette should still open when openPalette is set.